Files saved by Windows tools often begin with a UTF-8 byte-order mark, and today they do not load. The ISA header is read from byte zero, so the delimiters come from three bytes too early. A buffer load then reports NoIsa, and the main window's load starts in the wrong place. The viewer's opening check does not see the ISA either, so it asks the user about Notepad. Such files should load exactly like unmarked ones, with the ISA found after the mark and the correct delimiters. Segment positions should still be offsets in the file itself.

Right now every entry point assumes the interchange starts at offset 0 unless a caller says otherwise. isaHead reaches `count` bytes from offset 0. mainWindowLoad passes 0 as the start to loadFused. loadFile passes options.isaOffset straight to readDelims, and that value is normally 0. openForViewing only sets check.isaOffset on the Notepad/CTL39400AJ path. A file beginning EF BB BF therefore has "ISA" at byte 3. The fixed-position delimiter reads land three bytes early, so the terminator comes out as some letter from the header rather than '~'. The existing test pins this as LoadStatus::NoIsa, with 'P' as the terminator.

I want one small helper that answers "how long is the mark" from a FileText. It returns 3 when the bytes start with EF BB BF and 0 otherwise. I will also require text.begin == 0, because a FileText read from a later offset cannot be at the start of a file. Each load path then starts at that length instead of 0. I am not stripping the mark from the buffer. The loaders already take a start offset, and keeping the bytes in place means segPos values remain real file offsets, three more than in the unmarked file. HL positions and anything that seeks back into the file depend on that. In loadFile I apply the mark length only when isaOffset is 0. An explicit caller offset, such as one for a preamble, should win. I copy the options so the signature's const reference stays intact. In openForViewing, the non-Notepad branch should report the mark length as isaOffset, so later loads agree with what the check saw.

Edge cases: a file shorter than three bytes must not be read past, which the size check covers. A file that is just a mark followed by junk should still report its usual status, just from offset 3. A missing file should give zero, since its bytes are empty. The ISA check used by the viewer must now accept "\xEF\xBB\xBFISA*" as having an ISA. That happens because isaHead reads from the mark length.

The tests need updating. The status table's "byte-order mark" row becomes Ok with offset 3, and its terminator becomes '~'. A new test should compare marked and unmarked loads: same row count, row 1 is ISA, segPos shifted by 3. It should also cover the whole-file-items main-window load, and check that openForViewing proceeds with isaOffset 3 and no questions or messages. Corpus comparisons that read delimiters at 0 need the same start offset. A real corpus file with a mark should load through the tool with the expected counts and fields.